When I look for network games while hosting one on the same machine, my own game shows up twice in the session list: once from 127.0.0.1 and once from the machine's network address. It should appear once, under its network address. A game that only answers from loopback, or a game on another machine, must still be listed.

Today ParseSessionAnswer turns each answer into a SessionInfo carrying the sender's address. The header comment on the new function says that a game hosted on this machine answers the query both from 127.0.0.1 and from its network address, so the list probably gets both answers and shows them as two games. I could drop every loopback answer, but that would lose a game that answers only on loopback, for example on a machine without a network. Instead I treat an answer from an address starting with "127." as an echo only when a non-loopback answer matches it on Protocol, Name, MaxPlayers and Players. Only this machine can answer from loopback, so a game from another machine is never removed. Two genuinely different local games that happen to match on every field would merge, and I accept that.

The function takes the vector and returns a filtered copy, keeping the original order. It needs <algorithm> here and <vector> in the header. The caller that builds the session list probably still needs to call it. A test should pin down that a loopback and network pair collapses to the network entry, that a loopback answer on its own survives, and that a loopback answer differing in player count stays.